When the system runs short of GDI resources, a form can end up with a background that is only partly drawn, and it stays that way. Such a paint should keep being retried until the window draws completely. Separately, when the window procedure refuses a window it cannot bind to its form, window creation should report the real cause of that refusal, not a generic creation failure.

Today Paint(HDC) draws the background picture and colour once. If copying the picture fails because GDI is exhausted, nothing asks for another paint, so the hole stays until something else invalidates the window. A retry loop inside Paint would block the window thread. I'd rather fill the picture's area with the back colour right away and have RepaintLater arm a timer. OnRepaintTimer then invalidates the whole window, and the next paint either draws the picture whole or sets the timer again. The timer probably needs killing when a paint succeeds and when the window goes away. A test should check that a failed copy leaves colour rather than garbage, and that a later paint redraws the picture.

CreateFrame currently runs CreateWindowExW through Check, so a failed bind inside WindowProc looks like a plain creation failure. I'll add bindError_, clear it before the call, and have the window procedure record the Win32 code when it cannot bind the form. When it is nonzero I'll throw it attributed to SetWindowLongPtrW. Otherwise the last error goes out as before.